In the SOC-OCV curve editor, typing a new SOC into the row of an already stored point moves that point away before anything checks whether its voltage fits at the new SOC. If the voltage is then refused as out of range, the point has already been dropped from the modified curve, and the user loses data through a single rejected edit. A stored point should stay exactly where it was until it is accepted at its new SOC. On refusal, the row should show the stored point again. Separately, the profile plots should show each curve's name as a tip when the mouse rests on a point.

Today `socEdited`, when the edited row belongs to a stored point (`stored >= 0`), removes that point from `m_modified` and clears the row's tag right away. It then locks the SOC cell. If an OCV is already in the row, it calls `ocvEdited(ocv, -1)`. When that check fails, `ocvEdited` warns and reopens the OCV cell empty, because with -1 there is no stored value to fall back to. By then the original point is gone from the map and the row no longer knows it was ever stored. That is the data loss: one refused move deletes a good point.

The fix is to defer the removal until the point is accepted at its new SOC. I could keep calling `ocvEdited` and undo the removal afterwards, but `ocvEdited` does its own recovery by reopening the OCV cell. When a move is refused, the cell to give back is the SOC, not the OCV. So I am splitting the range check and the storing out of `ocvEdited` into a new `ocvAccepted(item, stored)`. It returns false after the warning and changes nothing; on success it stores the point and returns true. `ocvEdited` keeps its comma normalisation and its early return when there is no SOC yet, and does the reopen itself when `ocvAccepted` fails. `socEdited` drops its early removal. For a fresh row it still goes through `ocvEdited`; for a stored point it calls `ocvAccepted` directly.

The neighbour check has to ignore the point being replaced. Otherwise a point moving from 60 % to, say, 50 % would be bounded by its own old voltage. So `ocvAccepted` computes the bounds against a copy of `m_modified` with the stored key removed. The rest stays as today: the 0 % slot ignores the lower neighbour, non-finite input reads as 0, and the tolerance at `kHighestOcv` still applies. The existing branch for `stored >= 0 && stored != soc` then handles moving the stored entry, as it already did for OCV edits; I should still re-read that it removes the old key in that case. Sorting, `m_modifiedFlag` and `ensureModifiedCurve` then run only on success.

On refusal in `socEdited`, I restore the flags I saved before locking the SOC cell. I put the stored OCV text back into the OCV cell, since the user may have been looking at an edited value. Then I reopen the SOC cell with `back`, which is probably the SOC text the row had before the edit. The row tag was never cleared, so the row still belongs to the stored point and a later edit works as before. The header needs a declaration of `ocvAccepted` with a comment stating the "nothing changed on false" contract.

A test should pin this down. Using `kFourPoints`, type 30 into the SOC cell of the 60 % row: 3.35 V does not fit between 0 % at 2.8 V and 40 % at 3.30 V. The test should expect exactly the warning "Voltage is out of neighboring soc voltage range 2.8000V to 3.3000V". It should also expect `modifiedPoints()` to be unchanged, a row for 60 to still be found, and its OCV cell to read "3.350". The existing tests for refused OCV edits and cleared cells must keep passing.

Alongside this, the plot in this widget becomes a `ToolTipPlot`, and `ProfilePlotStyle::styleCurve` now takes the curve name and sets both the graph name and its tip. The separate `setName` calls therefore go. The header's `m_plot` and `plot()` change type to match, and the temperature editor gets the same treatment.